When the camera's frame header announces a payload that is shorter or longer than the programmed frame, the acquisition engine must not publish that frame. Today a short payload can leave the previous frame's bytes in the image, which then goes out as a new frame. Such a frame should be reported as a transfer failure. The last good image and the write index should stay untouched, and the stream should recover at once when the headers are honest again.

The acquisition tests already cover lost frames, including five lost frames in a row ending the run. What they do not pin down is a header whose byte count disagrees with the programmed frame size. If the engine copies only what the header announces, a short count leaves the tail of the buffer holding the previous frame. That mixed image can then be published as new. A long count is also suspect, because the stream may be out of step. The engine has to compare the announced count exactly with the frame's byte count. Any mismatch is a lost frame: WaitFrame returns kWaitTransferFailed and nothing is published. The emulator's FaultPlan gets a payloadCountDelta field so a test can fake such headers. The session-level snapshot test relies on the same check to fail with code 8.

The test plugs a 320×8 camera with a short read timeout and captures one good single frame. It keeps that frame, then sets the fault and captures again. I want three deltas. The first is minus the whole frame, so the header announces zero bytes. The others are −1 and +1, the off-by-one edges that a loose comparison would let through. For each one the wait must fail, WriteIndex must stay at 1, and the latest image must still equal the good copy. Clearing the fault must then give a new frame that matches Rendered for the last frame counter. That proves the engine resynchronises and does not stay misaligned. Each iteration resets the engine and the emulator so the cases start clean.